Task lists that the GUI saved now carry each source's stream facts: its tracks, codecs, subtitle kinds and languages. The conversion relies on these facts, for example to leave picture subtitles out of MP4. A list saved by an older build has none of them, so those rows would run without stream facts. When such a list is reopened, each affected source should get its stream facts filled in. The user's saved length, size and clip choices must stay as they are. Rows that already have stream facts should not be probed again. The filled-in facts should be saved back to the list.

The task list file now stores a streams text per saved task, and it round-trips through SerializeTaskList and ParseTaskList. The tree keeps it alongside each row through setStreams and streams, and a swap carries it with the row. The CLI engine and the batch take their streams from the prober's StreamsText. A list written before this has an empty streams field. On load, the GUI has to notice that and ask the prober, but only for the missing facts.

I want this to be narrow. Re-probing a whole row would probably rebuild its record from the probe result, much as the CLI does with NewTaskRecord. That would reset the clip start, end and length the user chose, and maybe the length and size text too. So when the probe result comes back for a restored row, only the streams should be filled in and the rest of the record left alone. Rows that already carry streams should not go to the prober at all. That saves work and keeps facts that were already good.

For the test I use the fake prober script with its log of asked paths, RW_FAKE_PROBER_LOG, where each path is hex-encoded on its own line. I save two rows with the same length, size, status and clip texts. Only the second row gets streams, a made-up "v:-:mpeg4: s:b:dvd_subtitle:deu" that the fake prober would never return. After opening, the test checks four things. The first row has the fake prober's streams "v:-:h264: a:-:aac:eng". The second row keeps its saved streams. Both rows keep their length, size, clip start and clip length. The log holds exactly one line, for the first path.

Last, closing the program must write the filled-in streams back. The test parses the saved list again and checks that row 0 now has the probed streams, so the next start does not have to probe it again. Where the GUI loading code tells a restored row apart from a newly added one still needs a look when I wire this up.